The scanner recognises the word operators "nad", "div" and "mod" in three separate places, and each place does it its own way: one compares the first three letters of a lowered run, one checks the three words inline with a chain of or-conditions, and one walks an if/else-if chain. They can drift apart, and one quietly treats anything that is not "nad" or "div" as "mod". I want one shared, case-insensitive recognition that maps each word to its token index, with unchanged tokenising.

Today the run-scanning branch takes the first three characters of `run` and maps "nad" to 0, "div" to 1, and everything else to 2. That is only right because `IsWordOperatorRun` has already accepted the run, which probably guarantees one of the three words. The letter-run branch that may emit `TTok::Star` before a word operator lowers the run with `AsciiLower` and compares its head against all three words. The third branch, working on `rest` under `TNumberSet::Real`, tests the words with `startsWith` and `Qt::CaseInsensitive` and yields 0, 1, 2 or -1. Each of the three encodes the same list and the same index order separately.

I'll put one file-level helper next to `IsNumberStart`. It checks whether the text starts with "nad", "div" or "mod", ignoring letter case, and returns the index in that order, or -1. All three sites call it. Case-insensitive matching fits all three: the second site's input is already lowered, the third was already case-insensitive, and the first probably sees lowered text too. Returning -1 instead of defaulting to 2 removes the silent fallback. A run shorter than three letters fails `startsWith` just as it failed the old comparison. The first site depends on `IsWordOperatorRun` never letting a run through that the helper rejects; otherwise -1 reaches `Put(TTok::WordOp, …)`, and that guarantee still needs checking.

Tests should show that each word yields its own `TTok::WordOp` index (nad 0, div 1, mod 2). Mixed-case input should be recognised. A letter run that starts with one of the words but fails `IsWordOperatorRun` under the real number set should still get the implicit `TTok::Star`.